On a volume without hard links, such as an exFAT stick, every trashed file is kept as a copy. Suppose an entry's record gets damaged while no agent runs. The record is then written again, but the trashed item is not recognised as the thing the entry keeps. The item is taken for emptied, so it moves to Deleted, or it ends up kept twice. A copied item that is still in the Trash should stay trashed and be kept once.

Today RemakeRecord gives the remade record an alias only when the item of that name in the Trash matches what the entry keeps. For a folder it is enough that the item is also a folder. For a file, the item must share the kept file's st_dev and st_ino, which means it is the very same file. A copy has its own inode, and on a stick probably its own device too, so the check fails. The item then counts as gone and the entry's copy is treated as a leftover of an emptied item. I will move the test into a small helper, Keeps. It keeps the folder rule and the same-inode rule, and adds one more case: two regular files of equal st_size and equal modification time. The modification time is compared with Utility::SameTime from FileTimes.h. This rule holds because a copy is kept up to date with its item. If a user changed the item after the last refresh, the rule can miss, but in that case the item really differs from what is kept.

I am not comparing contents. That would mean reading both files on every remake, and size plus time already follows how copies are maintained. The header comment for RemakeRecord needs to mention copies as well. A test on an exFAT loop mount should trash one file, damage its record while no monitor runs, and restart the monitor. It should then check that nothing lands in Deleted and that the item is kept exactly once.